The curl share-lock callbacks still use raw std::mutex. Most of the codebase is moving to an annotated mutex so that clang's thread-safety analysis can check locking. This file should match the rest. It also must not produce warnings for callbacks where libcurl takes a lock in one call and releases it in a separate call, because the analysis cannot pair those calls.

CurlProcess owns an array of std::mutex, one per curl_lock_data slot up to CURL_LOCK_DATA_LAST. MutexFor clamps the data value into range and returns the matching mutex. The static Lock and Unlock callbacks, which libcurl calls through the share handle, call lock() and unlock() on it. The other users I'm converting are switching to platform::Mutex with GUARDED_BY and EXCLUDES annotations and MutexLock guards. Here I change the element type of mutexes_ and the return type of MutexFor to Mutex, swap the include for tav/platform/mutex.h, and call Lock() and Unlock() instead.

A scoped MutexLock or GUARDED_BY annotation doesn't fit here. libcurl acquires the lock in one callback and releases it in a different one, so from the analysis's point of view Lock leaves a capability held and Unlock releases one it never saw acquired. Both would warn. The data being protected is libcurl's internal share state, so there is no member of ours to mark as guarded. The honest fix is NO_THREAD_SAFETY_ANALYSIS on both callbacks, with a comment explaining why. I need to confirm that the mutex header brings in that macro, probably through thread_annotations.h. If it doesn't, I include that header directly. The behavior is unchanged: the same clamping and one mutex per data type. Existing share and SSL-session tests should still pass. The real check is that this file builds cleanly with -Wthread-safety turned on.